Opening a window under the GTK display backend costs more than it should before the first picture appears. At backend startup the program icon is already looked up in the icon theme, before any window has drawn. Measuring the menu bar height shows and realizes a whole offscreen window just to ask the bar for its height. The backend also has no way to tell the paint code whether its screen keeps presented pixels, a question the headless backend can now answer. Windows should reach their first frame sooner, and drawing and menus should look the same as before.

Today `gtk_backend_open` calls `gtk_use_program_icon` right after `gtk_display_watch_connection`, so the icon-theme lookup runs during startup, before any window exists. `menu_bar_height` builds a menu bar, puts it in a `gtk_offscreen_window_new`, shows and realizes the whole holder, reads the bar's natural height, and destroys the holder. Both costs come before the first frame. The first only needs to happen once a window is on screen. The second realizes a window that is thrown away at once.

For the icon, I am moving the call into `draw_client`, after the surface is painted, as `gtk_use_program_icon_after_first_frame`. It runs on every draw, so it has to be cheap after the first call and act only once. That belongs in its own implementation, which I still need to write and check, together with the updated declaration in the GTK header. For the menu bar, I will put the bar in a plain `gtk_window_new(GTK_WINDOW_TOPLEVEL)` so it still gets the styling a real window gives it, and show only the bar. The holder is never shown, and so probably never realized. I need to check that `gtk_widget_get_preferred_height` on a bar inside an unshown window still returns the same natural height. Otherwise menus would be laid out wrong. The result is still cached in `height` as before.

The paint code now asks the backend `screen_keeps_pixels`. A null entry counts as TRUE, and FALSE lets window DCs skip drawing. GTK always shows what is presented, so I return TRUE explicitly and add the entry to `GTK_BACKEND`. Tests should check three things: the menu bar height matches the value the old offscreen measurement gave, the icon is set once after the first draw, and GTK windows keep drawing their surfaces.